Closing the program with many accounts open is slow: each account worker is stopped and joined in turn, so shutdown takes the sum of every worker's wind-down instead of roughly the slowest one. A worker also cannot be started again once stopped. Separately, pressing stop (or stop then start) while an action such as user-info is mid-run lets that action keep queuing its follow-up chains and start a party anyway, so a restarted account ends up with doubled chains. Messages from requests that fail because of the stop also clutter the log. Stopping should be prompt, repeatable and clean.

Today the worker owns one `stop_` signal. `Stop()` requests it, calls `thread_.stopAndJoin()`, marks the party client stopped and joins the party thread. `RunTaskLoop` loops on `stop_`, `Pause` sleeps on it, and the party client is constructed with it as well. Because the signal is a member that is never reset, once it is requested every later `Start` would see it set and the loop would exit at once. And because `Stop()` both asks and waits, a caller closing many workers can only do them one after another.

I want to split stopping into asking and waiting. A `RequestStop` asks the worker thread to stop through `thread_.requestStop()` and ends the party session, returning without waiting, so it is fine to call from the window's thread. A `Join` then waits for the worker thread, ends the party session again now that nobody can start a new one, and joins the party thread. `Stop` keeps its meaning as ask-and-wait. Rather than a member signal, the loop and `Pause` should read the running thread's own signal via `StopSignal::currentOrNever()`; that lets the thread wrapper own the stop state, probably clearing it when it is joined, so a later `Start` runs again. I still need to check that joining an already joined `thread_` inside `Stop` is harmless. The party client then no longer needs the owner's signal, so its constructor loses that argument and the party tests adjust.

The mid-action problem is different: the user-info action shows the player, then queues its chains and starts the party. If the user presses stop, or stop and then start (which calls `Restart`), during that window, the action carries on with stale intent. Checking the run state alone is not enough for the restart case, since the state is running again by then. So I'll add a generation counter bumped by `Restart`, and record, when the loop pops a task, the generation and the thread that took it. `AddTask` refuses to queue when called from that thread while its generation is stale. One edge case: a task that itself calls `Restart` must keep working in the new queue, so `Restart` brings the running task's generation forward when it runs on the task thread. After the task finishes the thread id is cleared under the lock.

Starting a party needs a gate combining all of this: not stopped, not a stale task, and no stop requested on the current thread. `StartParty` has to consult that before connecting. Marking the party client stopped now happens under `lock_`, both in `Restart` and in the new session-ending helper, so it cannot interleave with a party start decided under the same lock.

Logging: once the worker thread's stop is requested, in-flight requests end unanswered and actions would log failures that say nothing about the account. `Log` drops text when the current thread's stop is requested. The header also promises no re-login in that case; I should check the re-login path honours the same condition.

Tests should pin down that a stop pressed during the user-info action leaves the party client stopped but keeps what the action queued (task 9), and that stop followed by start leaves exactly tasks 1 and 2 queued, with a single data refresh per minute afterwards rather than two. Party tests must now put the worker in the running state before it starts a party, since a stopped account no longer may.